ErlangX without patience is slow, or gives up on its closed forms, when the queue is heavily loaded and stands at its line cut thousands of positions from its head. Three erlangs on one agent with 4200 lines is one such case. The geometric waits also have no answer at all when the load ratio is exactly 1. The closed forms for the late and within-target wait sums should cover rho = 1 and these overloaded queues. They should still keep about thirteen digits, so that no long direct summation is needed. A benchmark for the overloaded case should show the cost.

GeometricWaits writes the late and within sums with the regularized gammas Q and P, and T1 = e^(z(rho − 1)) Q(m, z rho), with everything divided by 1 − rho. It checks how much each difference cancels against its largest term. It takes a sum directly if the loss is at most kMostLoss (16). Otherwise it takes the sum as the seen total minus the other sum and checks Over against the same 16. If neither sum passes, it returns false. When l == 0 (rho = 1) it returns false at once, because the 1 − rho divisor vanishes. So that case, and any queue where the cancellation is just over 16, leaves the closed form. The caller probably then goes to a costlier path, which is what the ErlangXOverloaded benchmark is meant to show.

The limit of 16 is stricter than the inputs need. Tails gives Q and P to a few units in the last place. Losing a factor 256 on a difference still leaves about 1e-13, which is ample. I will add a separate kWaitsLoss = 256 for these closed forms only. kMostLoss stays at 16 for its other users, since I have not checked their error budgets. I will not raise the global constant. All four checks in GeometricWaits switch to the new limit: the two direct "kept" tests and the two Over checks on the remainder path. The comment above the function will state the new rule and say when it still fails: rho a hair from 1 compared with the line count, or the cut near z.

For rho = 1, I will not take a limit of the general formula. The sums have their own closed form there. Late is sum over j<m of P(J=j)(m − j). Using z P(J=j) = (j+1) P(J=j+1), this becomes m Q(m, z) − z Q(m − 1, z). Within is z Q(m − 1, z) + m P(m, z), a sum of two non-negative terms, so it never cancels and is always taken directly. Late can cancel. It is kept when m Q(m, z) ≤ kWaitsLoss · lateSum. Otherwise it is taken as seen minus within, with the Over check against the same limit.

For the edge cases, when m ≤ 1 the sum behind z Q(m − 1, z) is empty, so that term is 0 and Tails is never called with m − 1 = 0. A negative lateSum fails the keep test and goes to the remainder path. Near, but not at, rho = 1, the general branch still applies, and it may still return false there.

Tests should compare rho = 1 against direct summation for several m and z, including m = 1 and cuts both below and above z. They should check that the general branch agrees with the rho = 1 form for l very close to 0 where both succeed. They should also pin down the overloaded case of three erlangs on one agent with 4200 lines against a direct reference, to about 1e-13 relative.